On a screen smaller than the game expects, some of the game's windows do not fit. The speed and high-score windows lose their buttons off the edge, and the briefing's satellite choice is cut off, so these windows cannot be used. Windows are placed and drawn at one screen pixel per game pixel (15 twips). The game should still be fully usable on such a small stage. Everything it draws should shrink to fit, and clicks should land where the player sees them. On ordinary screens nothing should change.

Today FormWindow converts between twips and screen pixels with the fixed TwipsToPixels and PixelsToTwips helpers, so one game pixel is always one screen pixel. That holds in applyDesign's resize, in left, top, outerWidth and outerHeight, in the outer setters, and in clientWidth and clientHeight. relayout sizes the point buffer (points_) to the surface's size at devicePixelRatioF. On a stage below the size the windows need, the form simply runs off the screen.

The cause is that fixed one-to-one mapping. I want a single factor from QtWindows: 1 on ordinary screens, and otherwise the smaller of the stage's width and height ratios against 640×480. The game is then told of a screen correspondingly larger, so its own layout still fits, and the Qt side draws smaller. I could rewrite each Form's layout for small screens instead, but that touches game logic. A display-side scale keeps the game unaware of it.

In FormWindow I give every conversion two private helpers, toPixels and toTwips, that fold in scale(). toPixels rounds twips / kTwipsPerPixel * scale, and toTwips divides pixels by scale before PixelsToTwips. Every geometry accessor and setter goes through these helpers, so a round trip through setOuterWidth and outerWidth stays consistent. The point buffer has to stay in game pixels. It gets the surface size divided by scale, with devicePixelRatioF multiplied by scale, so its backing store still matches the real screen pixels.

Other places must follow. Surface::paintEvent scales the painter and maps the exposed rect back to game pixels. repaintChanges clips changes to the unscaled drawn area and scales the rects back up with toAlignedRect. Mouse press and release divide the position by scale before converting to Twips. QtWindows::screenWidth and screenHeight report the stage divided by scale. The exact scale == 1.0 check keeps the ordinary path untouched.

Rounding is an edge case. toPixels uses qRound, and QSizeF(...).toSize() rounds too, so a pixel of edge drift is possible. Aligned rects keep repaints from missing slivers. Tests should pin down three things. Scale is exactly 1 at or above 640×480 and the ratio below it. Twips-to-pixels-to-twips round trips stay within a pixel at a fractional scale. A click at a scaled position reaches the form at the unscaled twips coordinate. Drag or move events, if Surface handles them, probably need the same division and still need a look.